Screen captures can only come back as PNG. The cursor is always hidden, and the result is always full size. Callers who want JPEG with a chosen quality, raw RGBA pixels, a cap on width or height, or the cursor drawn in the image have to decode and re-encode the PNG themselves. That is slow on large displays. The capture options should accept `format` (`png`, `jpeg` or `raw`), `quality`, `maxWidth`, `maxHeight` and `showCursor`, and bad values should be rejected with clear messages. The result should carry the encoded bytes, their format and the pixel size.

Today the capture path returns a CapturedPng. Its `png` field holds the encoded bytes and it also has width and height. The stream configuration is built with the cursor forced off. The screenshot is always turned into PNG by a function named after that one format. Nothing in the result or the request allows any other output. This test file builds everything on that type: `ok` and `failure` take `Result<CapturedPng>`, `shot` takes a `CapturedPng`, and the exclusion test compares `decode_png(...png).rgba` directly.

Once JPEG and raw exist, a type called CapturedPng with a `png` member would be misleading. So I am renaming it to Screenshot, with `bytes` plus a `format`, rather than adding parallel JPEG and raw result types. A single type keeps capture_display and capture_window with one return shape and lets the addon map format into one result object. Encoding is chosen by an OutputOptions value that the addon reads from the JS options. That covers format, quality as a whole number from 1 to 100, maxWidth and maxHeight as positive integers clamped at UINT32_MAX, and showCursor defaulting to false. Errors name the field, so `quality: 1.5` reports the number as JavaScript would print it. That needs new `read_bool` and `number_text` helpers in the convert module.

For PNG I want to avoid a full-size copy of the frame by encoding the image in bands of rows. Raw needs the whole buffer anyway, so it resizes once and reports out-of-memory as a capture failure instead of throwing. The stream configuration now takes a PixelSize and the cursor flag, so a size limit can probably be applied before capture rather than by scaling afterwards. The exact sizing math still needs a careful look.

In this test file the change is mechanical: switch the helpers to Screenshot and read `.bytes` wherever `.png` was read. The existing tests only request the default format, so decode_png on `bytes` remains correct. They should still pin that the reported width and height match the decoded PNG, and that exclusion with empty or unknown ids produces identical pixels. Separate tests should cover JPEG and raw output, the size limits, the cursor flag and each validation message.